The error dialog is still installed through its own global setter in job_seams.h, separate from the program's run context, which already holds the folder compare state. The installed error policy should belong to the program's run context. Every place that installs a dialog (window, batch, tools, tests) should go through that one route.

Today job_seams.h exports setErrorDialog and errorDialog as a free-standing global pair. The header comment describes them as one of the two services a run asks of whoever started it. The folder compare state, by contrast, is reached through jobs::FolderCompare() in the compare tools. That leaves the error policy as a separate seam, so the run context does not own everything a run depends on. I plan to keep errorDialog() in job_seams.h as a non-exported accessor over ProgramRunContext().Errors(), so the pair load keeps working until it is given its own policy. Installing moves to InstallProgramErrors in run_context.h.

Every caller that installs a dialog has to switch over and include run_context.h. That covers the window services, the batch services, the copy bench, the compare tools and the tests. This test fixture installs its dialog in SetUp and clears it with nullptr in TearDown. Installing nullptr has to keep restoring the default, so tests cannot leak a dialog into one another. The existing tests should still pass unchanged.